When a project file cannot be opened, read or saved, when a file has the wrong ending, or when the calculation file cannot be written, the message box shows the information icon. These are failures and should look like warnings, so users see that something went wrong.

Today every failure message in FileCommands goes through `tell`, which calls `show_note` with `BoxIcon::Information`. The callers are all refusals or I/O errors: the template file that won't read in `file_new`, a path that is not .tn2/.wtn/.cal, a read or SI-conversion error in `open_path`, a failed save in `file_save` and `file_save_as`, and a failed cal write in `write_cal_or_tell`. None of them is plain news, so an information icon understates them. The fix is to switch the icon to `BoxIcon::Exclamation`.

I rename `tell` to `warn`, and `write_cal_or_tell` to `write_cal_or_warn`, and update the header comment. Leaving the name `tell` would suggest a neutral note. A separate warning helper beside `tell` would leave a dead function, since every present caller is a failure. Any other code that calls `tell` needs a look so that it moves too. A test should pin the icon: a failed open or save records `Exclamation` with `kAppTitle`.